When the diary file is changed by another program while the main window is in the background, coming back to the window ignores those outside changes. The edits made elsewhere stay invisible, and a later save would probably overwrite them. On reactivation, the window should merge in what changed on disk. Text typed locally must be kept, and the user should get a message saying how many days came in. New days must become visible.

In the two-window journey tests, the second handle (second_) can open the same journal with the password, store days and save at exit. That is how an outside writer is simulated. The main window currently seems to do nothing when it regains focus. So a day written elsewhere, such as 20 March with the title "Elsewhere", would not show up. The 12th, which is being edited locally, would probably be overwritten by the local buffer when the window exits.

The natural trigger is window activation. It is cheap and it is the moment the user expects fresh data, so it beats polling or a file watcher. On activation I want to check whether the file on disk differs from what was loaded. If it does, I merge it. Where the same date has both the unsaved local text and the external text, both must end up in the body. That mirrors the existing behaviour where a date "now holds two texts". Dates that only exist externally are added as they are. Afterwards the user gets a message that begins with the count, "N days came in". The exact plumbing in the main window and the storage layer still needs a look.

The test should pin down several things. The main window deactivates by activating another widget and then reactivates. The body of the 12th then contains both "typed here" and "written elsewhere". The last dialog message starts with "2 days came in". Clicking the 20th shows the title "Elsewhere". After exit, the stored file has three lines, and the second one still contains "typed here", so the local typing survives the save.